The drag-and-drop action library is incomplete: the control, score, drawing and particle action groups are not available, so games that use them cannot run. Changing lives or health through an action should behave exactly like assigning the built-in variable, including firing the no-more-lives or no-more-health event when the value runs out. Positions given to any action in "relative" mode should be handled the same way everywhere, without the motion and main action files quietly disagreeing about what happens when there is no calling instance.

The main action file and the motion action file each define their own private RelativeX and RelativeY helpers. Both add self's position to a coordinate when ActionRelative() is set, but they differ. The main-file version also requires self to be non-null, while the motion-file version dereferences self unconditionally. Every caller also unpacks args[n].real by hand. The motion builtins happen to return early when self is null, so the missing check has not caused trouble yet. I am about to add four more action groups (control, score, draw and particles), and drawing and particles will need the same relative-point logic. Copying the helpers a third and fourth time would spread that inconsistency further.

I will therefore put a single ActionX and ActionY in a shared action-call header. They will take the RValue argument directly, so the conversion from an argument to a number happens in one place. They will keep the null-self guard from the main file: in relative mode with no instance, the plain coordinate is used. Both existing files then include that header, drop their local copies, and call the shared pair in create_object, create-with-motion, create-random, kill-position, move-point, move-to and the step planners. The control flow around those calls does not change. The lives and health setters get the same treatment. Their old-value check and PerformForAll call move into SetGameLives and SetGameHealth, so the score actions can go through the same path as variable assignment. Registration of the four new groups goes into RegisterAllFunctions.

Tests should cover several cases. A relative create or move should offset the target by self's x and y, and an absolute one should not. A relative call with no self should fall back to the raw coordinate. Setting lives from 1 to 0 should fire EV_NO_MORE_LIVES once, and setting it from 0 to -1 should not fire it again. Health should behave the same way.